The command-line eraser only writes its result at the scaled-down working size, which is at most 3072 pixels on the longer side. It also only accepts a mask drawn at that size. The application can already save an erase at the photo's own size, but a script cannot get those bytes. A script also cannot hand over a mask painted on the full-resolution photo. I want the tool to accept a mask at the input's own upright size. I also want an option, `--full-size`, that writes the result at the input's own size, byte for byte the same as the application's "Save Full Size as PNG…".

Right now `run` decodes INPUT through the shared decoder, which turns it upright and scales it to the working size. It then calls `readMask` with only that width and height. `readMask` asks `Imaging::readImage` for exactly the working size and rejects any mask whose announced or decoded size differs, with the "wrong size" message. The inpainted working image then goes straight to `FileNames::savePng`. Nothing in that path knows the photo's own size, so neither a full-size mask nor a full-size result is possible.

First I need the photo's own upright size. I'll open a second `QImageReader` on the input path, take `size()`, and transpose it when `transformation()` contains `TransformationRotate90`, so it matches what the decoder produces upright. I pass that size into `readMask` as `full`. A full-size mask is allowed only when `full` is valid and differs from the working size. If the photo was never scaled down, the old behaviour stays exactly as it was, including the size hint to `readImage`. When full size is allowed, I drop that hint so the mask isn't scaled during decoding; any scaling there would blur the paint. The header check then accepts either size, and the decoded image must match one of the two. A full-size mask is copied out row by row at its own width and handed to `Imaging::reduceMask` to bring it down to w × h by area averaging. That keeps partial strengths meaningful rather than picking pixels.

For `--full-size` I want the application's own path, not a second implementation that might drift. The application keeps the bytes it opened and builds the full result from them plus the working original and the working result. So I keep a copy of the working image before the engine consumes it; `PixelImage` shares the bytes and the engine copies them. I then read the input file's bytes again and call `Imaging::fullSizeResult` with the header's format. If the file cannot be opened or the enlargement fails, I report the usual decode-failed message for the input, inside the same silenced section as the save. I could upscale the working result myself, but that would lose all the untouched full-resolution detail and would not match the application's bytes.

A byte-for-byte match also depends on the application decoding the same way the tool does. The model's `decodeSource` currently builds its reader on a buffer with a format taken from the suffix. It should set the file name for files, because some formats are recognised by suffix, and use the buffer only for pasted images. I'll make that change alongside. The usage text and the header comment need the new flag and the wider mask rule.

Edge cases to think through. A rotated JPEG, where `full` is transposed. A mask at full size but unrotated, which gets rejected with the wrong-size message. A photo at or below the working size, where `full` equals working and nothing new applies. And the input changing on disk between the two reads, which is probably tolerable for a script.

A test should load a photo large enough to be scaled down, for instance 6000 × 4000 with per-pixel detail. It should paint and erase in the model, save full size, and check that the output is 6000 × 4000. Untouched pixels must equal the decoded source exactly. Then running the tool with `--full-size` on the same photo and mask must produce identical bytes. A separate case should feed a full-size mask and check that it reduces to the same result as the working-size mask.